The shared test harness for the pages service has grown more code than its tests need. Reading from a socket is split between two helpers. Temporary folders and test databases are managed by separate classes that overlap. Counting reply pieces has a helper of its own, although tests can already split a reply. The sample book and the service setup are spread over many lines. I want a smaller harness that behaves the same for every test, on both SQLite and PostgreSQL, so it is easier to read and keep correct while tests keep being added.

Today the test `Connection` reads through two paths. `Receive` loops over `ReadSome` until the peer closes, the time runs out or `until` shows up. `Request` first calls `Receive` for the head, then calls `ReadSome` again, against the 120-second deadline it set before reading the head, to collect the body up to Content-Length. `ReadSome` does the poll, recv and drop. That is three places for one idea: read until a condition holds. I plan to make `Receive` the only loop. It will take a starting buffer and a byte target besides `until`. `Request` can then pass the head it already has and ask for head plus four plus Content-Length bytes, and cut the body off the result. HEAD asks for no body. When recv returns zero or less, the connection is dropped, and the `m_fd >= 0` test in the loop condition ends the read, as `ReadSome` returning false did before. One difference I accept: the head and the body now each get their own 120 seconds, not one shared deadline. The header lambda gets shorter too. Its new form adds the name length and separator to the result of find before comparing with the head position, so I need to check what it returns for a header that is absent.

`TempFolder` is used as a member of `TestDatabase`, and on its own by the termination-signal test. I will fold it into `TestDatabase`. The constructor always makes a folder and points the address at a SQLite file in it. It then replaces that address with a PostgreSQL database of its own only when ZEMRA_PAGES_TEST_POSTGRES is set. The destructor always removes the folder and drops the database only when one was created. A `File(name)` accessor replaces `Folder().Path()` and `Folder().File()`. The control-files test then takes its folder as `File("")`. The termination-signal test just holds a `TestDatabase` for its folder. A side effect: under the PostgreSQL variable, that test now also creates and drops a database it never uses. That costs little but is worth knowing.

`ReplyPiecesCount` duplicates what `ReplyPieces(...).size()` gives, so the long-address and service-stop tests will switch to that and the helper goes. I add the page contract header here. The tests that include the harness probably rely on it for `ReplyPieces`, `QueryNumber` and similar, but I still need to look at which names come from where.

`TestBook` becomes a denser JSON literal. It must parse to the same document, including the "Spread <b>&" scenario the escaping tests depend on. The `RunningService` settings are set in fewer statements. I am also dropping the explicit `threads = 8`, so the service runs with its own default thread count. I need to check that this default still lets the in-flight stop test and the connection-cap test run concurrent requests as before.

`CarryQuery` will put the rate fields, `kPositionAndCapital` and the maturity together into one `Raw` string with explicit ampersands, instead of three `Raw` calls. The query it produces must stay byte for byte the same. The long-address test now grows the time list to within a few bytes of `kLongestAddress` and asserts that, so any change in length would show up there.

For checking: every test of the service should pass unchanged on SQLite and on PostgreSQL. The long-address test pins both the query length, to within eight bytes of `kLongestAddress`, and the piece count. The scenario test that restarts on the same file shows the folder lives through several services within one `TestDatabase`. A HEAD request and a `Connection: close` reply should still come back whole, with the socket dropped after.